When the program is killed by SIGTERM or SIGHUP, the child processes it started, such as ExifTool, keep running and wait for requests that will never come. They run in their own process groups, so nothing ends them. A fatal signal should also end every running child and whatever those children started.

Today the ChildProcess class marks a child gone by setting reaped_ directly in Reap, in IsRunning when waitpid fails, and in Terminate. The fatal-signal handler only restores the terminal. It is installed only when the terminal could be saved. Because each child leads its own process group, it outlives us when we die of a signal. So I'll keep a fixed, lock-free table of atomic pids in the implementation, because a handler can't take a mutex or allocate. ChildProcess::Start registers each child. A new private MarkGone removes it from the table exactly once and replaces every direct write to reaped_. A declared EndChildProcessesNow sends SIGKILL to each process group that is still listed. The table is bounded, so children beyond its size go unwatched.

The caller has to install the SIGTERM and SIGHUP handlers whether or not there is a terminal, and reset them to the default in the destructor. A test should start a shell that forks a sleeper and another child that has already exited. After the call, the shell should end by signal 9, the sleeper should be gone, and the exited child's status should be unchanged.